Each configuration class, such as the audio markers one, repeats the same boilerplate by hand: constructor, deleted copy constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults, Create, and one setting per key. The key name appears only in a comment, and the map holds untyped objects. The class should be declared once from a single description of its settings. That description should carry each key's name, its order, its unset and default values, and the type of the entries it holds.

Right now CZVNAudioMarkersCfg declares every member by hand. Its one setting, Markers, is a ZVN_CFG_SETTING of ZVNObjectMap with a {} default, and the "Marker" key appears only in a doc comment. Nothing ties the map to CZVNAudioMarkerCfg except the forward declaration. Sibling classes like the chains, chain contents and route lists copy the same block. So a key name, its write order, or its default can drift from the .cpp without the compiler noticing. I'll describe the settings as an X-macro list, ZVN_AUDIO_MARKERS_CFG_SETTINGS, with type, name, key, unset and default. It has one entry, a zvncfg::MapOf<CZVNAudioMarkerCfg> named Markers under "Marker", with {} for both values. The class body then becomes a single ZVN_CFG_CLASS. I'll also record in the comment that these objects are single-threaded.

A typed map is better than keeping ZVNObjectMap because entries can't be of the wrong class. The hand-written definitions in the matching .cpp probably need to go, and callers that read Markers as a ZVNObjectMap still need a look. A test should check that the "Marker NNN" keys round-trip, that copying gives new objects, and that defaults leave the map empty.